Multi-line text boxes built by the window builder give no feedback when input goes over their length limit. Refused characters are already reported to a hook, but text that is too long is not. Users should be told when they hit the limit, the same way refused characters are reported.

Right now MakeControl builds a QPlainTextEdit with tab-changes-focus on and passes it to GuardTextBox with a single callback. That callback forwards each refused character to hooks_.refused, if that hook is set, along with the editor. Nothing tells the caller when the text goes past its limit, so that input is simply lost without any notice. I'll give GuardTextBox a second callback that takes the limit as an int. It forwards to a new hooks_.tooLong hook with the editor and the limit, checked for null the same way refused is. I copy both hooks into the lambdas by value, as is done now, so the lambdas hold their own copies and don't read from hooks_ later.

GuardTextBox itself needs to accept and call the new callback when it truncates or rejects input. The hooks struct needs the tooLong member. Any other callers of GuardTextBox probably need a look too. A test should paste text longer than the limit and check that tooLong fires once with the right editor and limit. It should also check that refused characters still reach refused, and that nothing crashes when neither hook is set.